Two benchmarks build the same large ROM folder: 40,000 mixed-case ROMs plus 10,000 save states, screenshots and archives. Each keeps its own copy of the file-creation loop and its own count constants. They can drift apart, so their numbers would stop being comparable. Both should build one identical folder from a single place.

Today this benchmark's World constructor writes its files into `big` directly. It loops RomCount (40000) times using five mixed-case ROM endings. It then loops OtherCount (10000) times with four other endings, on every fourth game number. The other benchmark's Setup has the same loop and the same constants word for word. It also prints RomCount + OtherCount in main. Any tweak to names or mix has to be made twice, and a missed copy would quietly change what one benchmark measures.

I'll move the generation into a shared bench helper next to ratioreporter.h. That will be fillBigRomFolder(big) in romfolder.h. The counts become BigFolderRomCount and BigFolderOtherCount so the other file's printf can keep reporting the total. This file only needs the call; it never used the constants outside the constructor. The rest of World stays as it is: the QEL subfolder and the LastPath setting still follow the fill. The helper must produce exactly the old file names and endings, including "Game 20000.GB", which the other benchmark clicks, so results stay comparable with earlier runs.